Replaying a logged parse re-reads every shifted token from the engine's token queue with a full indexed lookup per token, which adds avoidable overhead on a hot path during backtracking and recovery. Replay should read queued tokens faster while pushing exactly the same values as today.

Right now `Run::Replay` walks `m_engine.log`. For each `kShifted` entry it fetches `m_engine.queue[read++]` and pushes that token's value onto the live stack. The queue appears to be stored in chunks of `kChunk` entries, so every `operator[]` probably does a chunk lookup plus an offset calculation. Replay only ever reads forward, one token at a time, so that repeated work is wasted. My plan is to keep a raw pointer into the current chunk and an end pointer for that chunk. I only go back through `operator[]` when the pointer reaches the chunk's end. This relies on two things that still need a check: entries within a chunk are contiguous, and `kChunk` is a power of two, because I use `read & (kChunk - 1)` as the offset inside the chunk.

The main edge case is a starting `read` that is not on a chunk boundary. In that case the first chunk end has to cover only the entries left in that chunk, not a full `kChunk`. The two pointers start out equal (both null), so the first shift always does a real lookup. Reductions do not touch the queue, so the pointers stay valid across them. I still advance `read` on each shift so that every later lookup lands on the right index. A test should replay a log whose shifts start partway through a chunk and run across one or more chunk boundaries. It should check that the stack values match what the plain indexed reads produce.